When the client's own role carries the selected bit, nothing shows under its feet. There should be a marker beneath it: a small one for ordinary roles and a large one for big models. The marker goes down before the role's sprite, so the sprite stands over it. A role that is not the client's own should still lose the bit and draw no marker. Separately, parts that carry an alpha plane should be kept out of the lit-display pass of a role's parts and drawn everywhere else.

Today DrawTo checks kRoleBitSelected and asks g_WorldHooks.getSelectedRole for the client's own role. If the role is someone else's, it clears the bit. If it is the own role, it does nothing at all, so the player sees no marker. The marker animations belong in a shared pair in a small gfx marker header, bound in order 144 then 145. I take the second as the large one. The choice is ModelHas(26) && ModelInt(26) > 48. That is strictly greater, so size class 48 still gets the small marker and 49 gets the large. A test should pin exactly that boundary.

I draw the marker in the own-role branch, after DrawRoleSpriteOverlays and before DrawOverlay(2) and the trail, with kDrawAlpha at the role's screen point and the same clip. I considered drawing it inside DrawParts, but the marker is about selection, not the lit colouring, and DrawTo already owns the selection check. CurrentPlayer may return null when a marker is not bound, so the draw has to be guarded.

For the lit display I set g_DrawAlphaSpriteParts to 0 at the start of the lit path in DrawParts and back to 1 after the swing or afterimage branch. Alpha parts are then skipped only while colour effects, tints or light levels apply. The early return above the reset never touches the flag, so it cannot leave it stuck at 0. I still need to check that every path in between falls through to the restore.

The fixture needs a hook for adding library entries after the box, so the test can bind the two markers and a glass part. The tests should cover these cases: the own role with the bit shows the small marker and keeps the bit; without the bit there is no marker; another role as own clears the bit and draws nothing; and size classes 48 and 49 pick small and large.